Several of the player's JavaScript methods are stubs today: they accept their arguments and then discard them. setCertPath, setCacheMaxSize, setOfflineMediaPaths, clearCache and assimilateOfflineMediaFile do nothing, so a host app cannot point network requests at a certificate bundle, cap or clear the disk cache, register offline media folders, or ask whether a downloaded file can be adopted into the cache. Now that the disk cache and network request code exist in the engine, these methods should reach it. assimilateOfflineMediaFile should return the cache's answer to JavaScript.

Right now the bindings for SetCertPath and SetCacheMaxSize read their argument with NodeArguments and then cast it to void, with a comment saying the real target arrives later. SetOfflineMediaPaths checks that paths is an array and throws via ThrowNotArray if not, but then does nothing with it. ClearCache ignores its callback at info[0]. AssimilateOfflineMediaFile checks for two arguments with ExpectCount and returns nothing. The JS API looks complete, but every call is a silent no-op. The fix is simply to wire each method to its target.

The cert path goes to a static NetworkRequest::setCertPath, because the path is process-wide and applies to requests made anywhere. The cache settings go to the shared DiskCacheManager from GetShared(), not to a per-player instance, since the disk cache is shared. ClearCache can touch the disk and report through a callback, so it runs as a ClearCacheWorker queued on AudioAsyncWorker, like the other async bindings, and not inline on the JS thread. I add the two new headers for the manager and NetworkRequest, plus the worker's header.

AssimilateOfflineMediaFile is the subtle one. The manager's adoption rules depend on engine settings, such as prefer-downloaded mode and network type. Those live on the player, so before asking I push Player()->settings() into the manager with setSettings. Otherwise the answer could rest on stale or default settings. The call also has a bitrate out-parameter. The JS signature has no place for it, so I pass a local and drop it, returning only the result through info.GetReturnValue(). I should probably check that the return type converts cleanly to a JS value. One edge case is an empty key or destination: the ExpectCount guard only checks the argument count, so I need to look at what the manager does with empty strings. Another is how NodeArguments::ToInt handles a negative or huge cache size, which also needs a look. ClearCacheWorker has to exist with a constructor that takes the callback value.

For tests, setCacheMaxSize and setOfflineMediaPaths should change what the shared manager reports. setCertPath should be visible on NetworkRequest. clearCache should call its callback once the cache is emptied. assimilateOfflineMediaFile should return the manager's result, and that result should follow the player's current settings rather than ones cached earlier. A non-array to setOfflineMediaPaths should still throw.